The CLI's `info` command reports the terminal's product name, ID, firmware and boot counter. It does not say which edition (Slim, Mini/MiniS, MiniSX) the terminal is. In JSON output this leaves scripts guessing. The edition should appear in the JSON terminal object, and be null when the terminal names none.

Today `CTerminal::ReadDeviceInformation` connects and opens a session, then reads the identification. It calls `DetectEdition(true)` only to choose how to leave the terminal: `LeaveAfterLooking` uses the code and then drops it. So the edition is already learned in every successful session, but callers never see it. Running a second detection from the CLI would mean another connect–disconnect frame. Instead I add an optional out-parameter, `EditionCode* edition`, defaulting to nullptr, so existing callers stay untouched.

When given, it is set to `kEditionNone` first. That way a failed connect or failed `OpenSession` still leaves a defined value. After `LeaveAfterLooking(code)` it receives the detected code. `RunInfo` passes `&edition`, and `InfoJson` emits it through `EditionCodeName`, which gives null for none. A test should check three things: the edition field matches the reply, it is null when the reply names no edition, and a connection failure leaves `kEditionNone`.